The test suite builds WAV files in at least three separate places, each with its own local helper and its own argument order. One of them writes a fixed 16-bit mono 11025 Hz file. The sound-info tests take frequency, channels, bits and frames. The command test for sounds the SDK cannot decode takes a format tag, bit depth and extra fmt bytes. These copies drift apart and are hard to read next to each other. I want one shared WAV builder that every test uses, so that adding a new sound case means choosing parameters rather than writing another header writer.

In this file a local `Wav(tag, bits, fmtExtra)` builds mono 8000 Hz files. It always makes 96 samples of the byte 0x5D, and it appends the caller's fmt extension bytes after the 16-byte fmt block. The command test uses it for u-law (tag 7, 8 bits, two extra zero bytes), float (tag 3, 32 bits) and 24-bit PCM (tag 1, 24 bits). Two other test files have their own `Wav` too. The sound-info helper hard-codes tag 1 and no fmt extension. The shared helper file currently has a `Wav(int samples)` that only emits 16-bit mono 11025 Hz PCM. These are duplicates of the same RIFF layout.

I'm making the shared helper general and having all callers use it. The new order is frames, frequency, channels, bits, then an optional tag and optional fmt extra bytes. Probably the header declares defaults of 1 and empty, since the pcm24 and float calls omit them. I'm keeping only the shared one because it already lives where common test utilities go. Adding a fourth variant to this file would repeat the problem. With the new signature, the three calls here become `Wav(96, 8000, 1, 8, 7, {0, 0})`, `Wav(96, 8000, 1, 32, 3)` and `Wav(96, 8000, 1, 24)`. They give the same sizes and headers as before; only the data bytes differ. The sample content is now the `i * 13` pattern instead of 0x5D. That doesn't matter for this test, which only checks that undecodable sounds are exported unchanged and classified as sound.

There are edge cases in the shared builder. The fmt chunk length must be 16 plus the extension size, so that the u-law header with its two-byte cbSize stays well formed. Block align is channels times bits divided by 8, and byte rate is freq times align. The data length is frames times align. The RIFF size is patched last, after all inserts. Any existing callers of the old `Wav(int samples)` also need checking: they must move to the new order and pass the 11025 Hz, 16-bit mono parameters they relied on. Their data also changes from the `(i * 397) & 0x7FFF` ramp to bytes, so I need to check that none of them compares decoded sample values.

The tests should show that the exported bytes still equal the input bytes for each kind. They should also show that the WAV sound-info case still reports 2 channels, 22050 Hz, S16LSB and the file's size, now that it is built by the shared helper.